The stop benchmark reports only the longest stretch during which the progress bar heard nothing. It does not say where in the load that stretch falls. When a big model meshes one large body, the bar can sit still for a long time, and we cannot tell which phase or position is to blame. We want an opt-in trace on the benchmark that names the reports on either side of the longest stand-still and gives how far along each one was.

Today the bench hooks record only a timestamp. OnPhase drops its done and total arguments, and OnPercent drops its percentage, so g_reports is a plain list of CpuNow() values. The measuring loop takes the largest gap between consecutive entries, starting from t0, and keeps it in stillMax. After that the gap is just a number. I need each entry to carry its origin: the phase as an int, using -1 for the loader's percentage callback, plus done and total. With that, a gap can be named by the reports that bound it. A small helper will map -1 to "parts" and any other value to KPhaseName.

While scanning, I will keep the index of the entry that ends the longest gap. The opt-in is a STOP_BENCH_TRACE environment variable, so normal runs print nothing extra. When it is set, I print the gap length, then the preceding report, or "the start" if the longest gap is the first one and measured from t0, then the report that ends it. I must guard against an empty g_reports. The tail after the last report stays a separate measure, so a long tail is not attributed here. The stillMax comparison becomes strict, which leaves the value unchanged.

This pairs with the kernel side. The StopIndicator now reports during Meshing through KMeshingStep instead of staying silent, and the bar's spinner turns on each kernel report. The trace is how I check whether the Meshing gaps actually shrink. A check should confirm the printed length equals stillMax, and that an empty report list prints nothing.